The HTTP client now has to stop answers that are too large, but the loopback test server can only send a complete reply with a Content-Length, hang, cut the connection or send garbage. That leaves no way to test an answer that never ends, a header block that never ends, an answer that announces a huge length, or a chunked body near the size limit. The server should be able to script these answers and report afterwards whether the client hung up on each endless one and how many bytes it took, without ever wedging its own thread.

Today `handle` picks one scripted behaviour per connection. `reply` builds a status line, the extra headers, a Content-Length and `Connection: close`, then hands everything to `sendAll`. `hang` parks the descriptor in `hanging_`. The other cases cut the connection or send garbage. Every reply is finite and announces its length, so nothing here can check the client's new body and header bounds or the two ways it enforces them: refusing an announced length that is too big, and stopping a body whose length is never announced.

The endless cases can't be a loop around `sendAll`. Once the client stops reading, the socket buffer fills and a blocking send stalls the server thread for good, so shutdown could never wake it. A send to a peer that has closed could also raise SIGPIPE. So I write a `stream` helper that polls the socket for POLLOUT together with `wake_[0]`, the same wake pipe `serve` already watches. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries on EAGAIN or EINTR. If the wake pipe fires, the server is ending, and the helper stops without marking the client as gone. A send that fails any other way, or returns zero, means the client left. The helper also stops once `kMostStreamedBytes` have gone out, so a client that keeps reading can't make the test run forever. That constant, the `Stream` record and `streams_` belong in the header. So does the new condition variable `arrived_` that `waitForStreams` waits on, unless it is already declared for `waitForRequests`, which probably uses the same mutex and still needs a look.

Each stream records its byte count and whether the client left. A test can then check that the client hung up, not the server, and that this happened below the cap. A stream that reaches the cap means the client never enforced its bound.

The helper sends the start bytes first and then asks a generator for piece after piece. For an endless body, the start is a status line, the extra headers and `Transfer-Encoding: chunked`, and every piece is a 64 KiB chunk with no final chunk. For an endless header block, the start is a status line and every piece is a numbered filler header of about a thousand bytes, with no blank line ever sent. That tests the header bound separately from the body bound. For the huge-length case, the server announces `Content-Length: 2000000000`, sends 100 bytes and then keeps the descriptor open in `hanging_`. The client can only finish by refusing on the announced length, not by reading to the end, and a timeout would show up as a different error.

The ordinary reply also gets a chunked form, so the body bound can be tested when no length is announced. The size line is the body length in hex, written with `snprintf` and `%zx`. An empty body is sent as just the `0` terminator, because a zero-length data chunk would end the body early anyway. This needs `<cstdio>` and `<cerrno>`, a `chunked` flag on `Answer`, and the three new `Answer` values.

The tests should pin down three things. A body exactly at the bound is kept whole, and one byte more is refused, in both framings. Every endless stream ends with `clientLeft` set and fewer than `kMostStreamedBytes` sent. The analytics worker says the cut-off once in the log across repeated attempts and never reports the service as unreachable.